Import progress overshoots when a video is read twice, once to hash it and once to copy it. The copy pass counts on top of the hash pass, so the bar races ahead and sticks at the total too early. Each video's reads should count only once.

Today `BytesRead()` takes `m_step.bytesDone` at the moment it is called and builds a callback that sets `bytesDone` to that value plus the bytes read, capped at `bytesTotal`. That works when a video is read once. But a recording can be read twice, once to hash it and once to copy it. When the second callback is built, `bytesDone` already includes the hash pass. The copy pass then stacks on top of it, the sum gets clamped, and progress reports far more than has really been done.

The fix is to fix the baseline once per recording instead of once per callback. I store `m_bytesBefore` at the start of `Prepare`, which is where each recording begins, and have the callback add to that value. Then both passes measure against the bytes of the recordings before this one. The copy pass still goes back to that baseline, so the bar may step backwards when copying starts, but it no longer overshoots.

I still need to check that every path creating a callback comes through `Prepare` first. If one does not, `m_bytesBefore` keeps a stale value, or zero before the first call.

A test should import several recordings that are both hashed and copied, and assert that `bytesDone` during any recording's reads stays within that recording's share past the earlier ones. It should also check that the clamp at `bytesTotal` is not hit early.